The new HTTP download writer needs two things from the file I/O layer that it lacks. It needs to learn how large an open output file currently is, so a partial download can be resumed. It also needs large bodies to go to disk while the download runs, so the final flush before commit does not stall for long.

Today the writing section has write_all and write_all_at, but nothing reports the size of an open descriptor. Nothing lets a writer push dirty pages out early either. The download stream appends 64 KiB blocks, and for a big file nearly all of it stays in the page cache until the commit's flush, so the wait for the disk lands at the end instead of overlapping the network. I'll add file_size(fd, size) using fstat. It zeroes size first, so on failure the caller sees 0 plus last_win_error's code. I'll also add start_writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only, without the wait flags. That starts the I/O without blocking, so the writer keeps going.

I'm not using fdatasync per chunk because it would serialise writing with the disk. start_writeback is noexcept and ignores its result, because it is only a hint and the later flush stays the real durability step. Both functions need declarations in the header. A test should check that the size follows the file as it grows from 0 to 12 bytes after write_all, and that a closed descriptor returns non-zero with size 0.